The fleet tests are awkward to extend. The greet-and-write-61-chunks sequence is written twice: once as a fixture helper tied to the fixture's own port and clock, and once inline in the faults test, which runs against a second fleet and line. That test also carries its own pause lambda, duplicating the fixture's wait. Any test that uses a different port or fleet has to copy this code again. I want one shared way to drive a bulk write, a greeting and a quiet pause against any port or fleet. The assertions the tests make should stay the same.

Today the Fleet fixture has two helpers. `answers()` purges the fixture's `port`, sends `link::progCommand()` and checks that an 18-byte identity comes back. `bulkWrite(value)` calls `link::greetBeforeBulkChunks` on the fixture's `port` and `clock`, then writes up to 61 `link::dumpChunk` frames of eight bytes each. It counts one acknowledgement byte per frame and stops at the first missing one. Both helpers are member functions, so they only work on the fixture's own port. The `wait(ms)` helper pauses the clock and advances only the fixture's `fleet`.

The faults test builds its own `single` fleet and `SimulatedPort line`, and the members cannot reach those. So it repeats the whole greeting and chunk loop by hand, and it adds a `pause` lambda that pauses 150 ms and advances `single`. That is the duplication I want to remove. If the greeting or chunk protocol changes, the two copies can drift apart.

I will move `answers` and `bulkWrite` out of the class and make them free functions. Each takes the port, and `bulkWrite` also takes the clock. A free function fits better than a fixture member that takes a port argument, because neither helper touches fixture state beyond what it is given. I will fold the acknowledged counter into the loop itself, so that the count equals the number of acknowledged frames when it breaks. For `wait`, the other objects are fleets, not ports. I will give it an overload that takes the `RadioFleet&` to advance, and keep `wait(ms)` forwarding to the fixture's `fleet` so the existing call sites read the same.

There is one semantic difference in the faults test. The inline loop used `ASSERT_EQ` on every single acknowledgement. Now it becomes `ASSERT_EQ(bulkWrite(line, clock, 0x0F), 61)`. A failure still aborts the test, but the message will only give the count reached, not which read failed. I accept that. The greeting failure is also covered, because `bulkWrite` returns 0 if `greetBeforeBulkChunks` fails.

Two smaller tidy-ups come with this. The first test called `wait(1100)` followed by `wait(10000)`. Merging them into `wait(11100)` gives the same clock time, but it advances the fleet once instead of twice. Nothing is asserted between the two calls, so the checks that follow still observe the same end state. Still, if the fleet's swap or write timing depends on seeing an intermediate advance, I should confirm that the single advance gives the same outcome. I also want to drop the explicit `setup.swap = 3000000` from the fixture's setup. That is only sound if the `RadioFleet::Setup` default yields the same swap timing, so I need to check the default before removing the line. The 2000 ms and 11100 ms waits around the swap depend on it.

No production code changes for this. The tests should keep pinning down the same behaviour. A radio keeps answering through greetings, reads and long quiet periods. After a 61-chunk bulk write plus a 150 ms pause, its file appears. After further quiet it disconnects and stops answering. Then a blank next radio arrives after the swap. The faults test should still check that byte 0x010 reads 0xF0 and 0x011 reads 0x0F after writing 0x0F chunks. I will run both tests and expect them to pass unchanged.